The pocket arrow never shows up during a call-shot game. The scene always plans it as if it were in front of the camera, and no step ever draws it. Players need to see which pocket is called, drawn in the right order for where the camera faces. The HUD frame test's expected scene order has to follow the same rule.

Today DrawScene hardcodes bPocketBehind to false, and PaintSceneStep has no case for the pocket-arrow steps, so the arrow made by AddPocketArrow is never placed or rendered. I want DrawScene to work out bPocketBehind from the camera heading and the called pocket through IsPocketBehind. I also want both PocketArrowFar and PocketArrowNear to go to a draw routine that renders only while the arrow is enabled and hides it once the call is gone. That way a stale arrow cannot point at the wrong pocket. The heading should come from the flow camera when a game is running and the camera is actually placed. Otherwise it falls back to the rack scene's camera.

The HUD test currently builds its expected plan from a default SSceneOrderState. It should build it the way DrawScene now does. It should take the frame's GetCameraHeading with pocket -1 for "no pocket called", so the expected order matches the logged order. Probably IsPocketBehind returns false for -1, but I'd compute it rather than assume.